Each room-walkthrough test file (the mini-puzzle rooms, the clock rooms, the catalogue rooms, the catcher room and probably others) carries its own copy of the same scaffolding. That scaffolding is the SDL and renderer setup and teardown, the step struct, the step player that keeps the state at "save", and the save/restore round trip into a fresh host. The copies have already begun to differ in small ways, and every fix has to be made several times. I want one shared harness for playing a room's step table. Each file should keep only what is really its own: how actions are turned into host commands, and how the restored host's greeting is handled.

At the moment MiniPuzzleRoomsTest derives straight from testing::Test. In SetUp it makes a ScopedDataRoot for ROOMVIEW_ROOMS_DIR, sets the working folder, starts SDL video, opens a hidden 64×64 window and creates a renderer. TearDown undoes all of that. The fixture defines its own Lines alias and TStep struct. PlaySteps runs each action and takes the transcript. On a "save" action it records mSaved and mResumeAt, and when asked to check it compares what was heard and runs the step's check. PlayRoom plays the whole room once with checks, asserts completion, opens a fresh host, restores mSaved, checks that the greeting is "room <name>" followed by "restored", replays from mResumeAt without checks, and compares the ending state. The clock, catalogue and catcher fixtures hold nearly the same code.

The copies differ in three places. Catalogue passes each action through a static Resolve that turns "click ID" into coordinates. Clock and catalogue drop the restored host's greeting without looking at it, while the mini-puzzle file asserts it. The mini-puzzle trace also puts the step index in front of the action. Because of these differences, no copy can simply be lifted into a shared header as it is.

My plan is a base fixture, roomtable::RoomTableTest, in room_table_fixture.h. It owns the SDL, window and renderer lifetime, the data root, mSaved and mResumeAt, PlaySteps, PlayRoom and the Object lookup helper. It also exports Lines and TStep. Where the copies differ, the base offers virtual hooks. Resolve maps an action to the command the host runs. Restored handles the fresh host after Restore. Its default probably keeps the mini-puzzle behaviour of checking the greeting, since this file overrides only Resolve, and clock and catalogue override Restored to just take the transcript. I prefer this to templates or free functions taking callbacks, because every room test is already a gtest fixture, and subclassing keeps each call to PlayRoom(file, steps) unchanged. For the mini-puzzle file, Resolve returns the action as it is, and Visible and the other check builders stay local.

Once catalogue's Resolve becomes a virtual member override, it can no longer be static. Any helper in that file that called it statically needs a look. In PlaySteps, the test for "save" has to stay on the raw step.action and not on the resolved command, which is how catalogue works today. Whether the shared trace keeps the index prefix is worth settling. Keeping it costs nothing and helps every file. The includes are then trimmed: SDL, gtest, app_config, renderer and harness move into the shared header, and each file keeps only the object headers and standard headers it still uses, such as cmath, cstdlib and fstream here. The catcher fixture and any other room tests move across in the same way.

Resolve is now virtual and called from the base, so the signature has to match exactly: a TRoomHost reference and a const string reference, returning a string. Otherwise the override silently hides the base method and the default runs instead. Marking each one override catches this at compile time.

No new test is needed. The proof is that every existing room test passes unchanged, with the same transcripts, checks and endings after the round trip. In particular, the mini-puzzle rooms should still assert the "restored" greeting, and the catalogue rooms should still resolve clicks by object id.